The job list and the history list each carry their own copy of the same row-diffing walk. That walk takes a new snapshot and turns it into Qt insert, remove and change notifications so the QML views keep their scroll position and animations. The two copies already differ in small ways, and any fix to one has to be remembered for the other. I want both models to share one snapshot-application behaviour, so they stay consistent and future list models can use it. What each list shows, and the signals it emits, should not change.

Today `HistoryListModel::applySnapshot` and `JobListModel::applySnapshot` both walk the old rows against the new list. At each position they keep a matching row. If the old row's item is not found further down the new list, they remove it. Otherwise they insert the new item there. At the end they trim any surplus rows. Both also implement `rowCount` the same way. The history copy's comment talks about keeping "the common tail", but the walk actually keeps the common prefix, which shows how these copies drift.

The copies really differ in only four places. The first is the identity test: history compares whole entries, jobs compare `job.id`. The second is the in-place update: history never updates a row, while jobs copy in the new job and fraction and emit `dataChanged` only when something differs. The third is how a new row is built. The fourth is the row limit: jobs stop at `m_limit`, history has no cap. I plan to move the walk, the row storage and `rowCount` into a shared templated base. It takes a limit, a same-item predicate, an update callback that reports whether the row changed, and a row factory. This fits better than a virtual-method hook, because the row types differ and the callbacks can capture `shown`. The job row struct needs a name usable outside the class, so `Row` becomes `JobRowData`. The headers have to switch base class and drop their own `rowCount` and `m_rows`.

For history, I pass `history.size()` as the limit and use full equality as identity. An entry that changed would then show up as a remove plus an insert, which is acceptable since entries never change in place. For jobs, the limit has to behave exactly like the old `min(jobs.size(), m_limit)`. Tests should pin several things down. A new item at the top must give a single insert, and a middle deletion a single remove. Truncation at the job limit must still work. A changed job fraction must emit `dataChanged` without any remove or insert. `countChanged` must fire only when the row count actually changes.